The maker's tests check the sample title one file at a time: store, topic titles, indexes and contents. Nothing shows that the engine's title object can open the built sample as a whole. That object should report the right title string, data date, contents, both indexes, the "Edition" index property and the link base. It should also open a page, and a picture that the page refers to should be written out of the store into the link-base folder beside the title's files. Until this is covered, a sample that only opens piece by piece could ship unnoticed.

The existing sample test opens `engine::TopicTitles` and the store directly. I want a test that builds `engine::CaActor` from the sample's "act" file and checks what it reports: title string "Tavrex Sample Reference", data date 20261201, non-null contents and indexes, two indexes, `indexProperty(u"Edition")` equal to "1", and link base "/Program Files/Quorvel/Tavrex/0". The fixture keeps `m_store` open, so I close it first; the title object probably opens the store itself. Then `openDocument` should open "hypertension.htm" as a page and "heart.png" as a picture. The picture's path should end in the link-base folder, and the temp device should hold a file there that starts with the PNG signature.

Opening the whole title shows two gaps in the maker. First, when the manifest gives no "contentsName", the contents name is left empty. I make it default to the product name, read before the optional field, so the title object probably finds the contents under a real name. I update the manifest comment to say so. Second, the synthetic title keeps pictures under "0/img/", while pages refer to them as "img/picN.gif". The written-out pictures should sit flat beside the pages in the link-base folder, so I rename them to "0/picN.gif" and point the pages' img tags at "picN.gif".

With the names flattened, the stored numbering changes: pages now come before the pictures. In the sixteen-bit-limit test, "0/p00001.htm" is 0, "0/p65527.htm" is 0xFFFE - 8, "0/pic0.gif" is 0xFFFF - 8 and "0/pic7.gif" is 0xFFFE. The title lookup for the last page moves to 0xFFFE - 8.